Reading a single-plane PackBits or LZW TIFF strip costs an extra pass today. The whole strip is unpacked into a scratch buffer and then every row is copied again into the bitmap, even for monochrome and RGB rows whose layout already matches the bitmap. I want such rows decoded straight into the bitmap and converted there, which saves the copy and the scratch memory on large scans. Planar, fax and other pixel kinds behave as before. The output must stay byte-for-byte the same, including for truncated strips and for PackBits runs that cross row boundaries.

Today `StripRows` decodes every packed or LZW strip whole into `decoded`, a per-plane buffer of `rowBytes_ * rows`. `Row(r)` then hands out `at_ + rowBytes_ * r`, and `readStripRows` converts each row into `out.scanLine(...)`. For `kMono` that conversion is just a `memcpy` plus an optional inversion, and for `kRgb` it is probably close to a copy. So for single-plane, non-fax images of those kinds the bytes pass through memory twice for no gain. The free `unpackBits` only works on one contiguous target, which is why the scratch buffer exists.

The bitmap's rows are `bytesPerLine()` apart, which can exceed `planeRowBytes` because of padding. So I can't hand one contiguous pointer to a whole-strip decoder. For PackBits I'll decode row by row into `at_ + stride_ * row`. Real files sometimes let a literal or repeat run span two rows, so the decoder has to keep state between calls. I'll turn `unpackBits` into a small reader class holding the input position plus the unfinished literal or repeat count and the fill byte. Each `Read` first drains the pending run, then runs the same two loops as before. The fast loop still writes whole 128-byte blocks, but only while `o + 128 <= want`, so it never writes beyond the row it was given. That matters now, because the last row lies at the end of the bitmap. A literal cut short by the end of the row now advances by what was copied and keeps the rest pending, instead of skipping `c + 1`. `-128` stays a no-op. The whole-strip path uses the same reader with one `Read`, so both paths share one set of run rules.

LZW can't be resumed like that through the `im.lzw` callback, so I won't stream it. It decodes straight into the bitmap only when the strip's rows are contiguous there: the stride equals `rowBytes_`, or the strip has a single row. Otherwise it falls back to `decoded`. Uncompressed strips keep returning early and read rows in place. Fax keeps its own direct path. `stride_` therefore starts at `rowBytes_`, so `Row` stays right whenever `into` goes unused.

Conversion then runs with source and destination the same. For `kMono`, `memcpy(d, s, n)` with equal pointers is undefined, so I skip it when `d == s`, and the inversion works in place anyway. For `kRgb` I still need to check that the row routines in the rgb rows header can run in place, since they would now get aliased pointers. I'm also moving that header's include to its new common location. I'm limiting `direct` to `planes == 1`, `!im.fax` and those two kinds. Planar data still needs `merged`, and other kinds change their layout during conversion.

One edge case needs care. When a strip comes up short, bytes past `Complete()` may already have landed in a partly decoded bitmap row. I need to confirm that the code after the loop, which leaves unhandled rows white, really overwrites such rows and doesn't assume they are untouched. Also, `complete_` counts only rows that `Read` filled completely, which matches the old rounding down of the total.

Tests should compare decoded output against the scratch-buffer result in several cases: PackBits strips whose repeat and literal runs cross row boundaries, and widths that give a padded `bytesPerLine`. They should also cover truncated PackBits data, both mid-literal and mid-repeat, multi-row LZW strips with padded and unpadded strides, single-row LZW strips, and inverted monochrome, to check that in-place inversion happens exactly once.